Saving the grid to HTML without Unicode silently turns every character beyond 7-bit ASCII into "?". The page on disk then differs from the grid and nobody is told. The save should refuse and name the first cell whose text cannot be stored. If the offending text lies outside the table, the refusal should say so. In either case the file must be left untouched.

Today a free function in an anonymous namespace, WriteHTMLFile, takes the grid and builds the page through SaveToHTMLString. For the non-Unicode case it loops over the text and writes any character above 127 as '?'. Characters that ConvertSpecialChars leaves alone are probably what end up mangled. TUnstorableCells already refuses Windows-1252 and OEM 850 saves, so I want the same here. That means adding an Ascii7 encoding to EncodeTextFile and to the check for the first character that falls outside the encoding. RefuseIfAny then needs a "7-bit ASCII" name for its message.

To record which cell a piece of text came from, the writer has to see each cell as it is written. I keep SaveToHTMLString public and have it forward to a private HTMLString(Dir, Unstorable). That method calls Note(rows.back(), c, r) after each cell item. I also turn WriteHTMLFile into a private member, which is why the header declares both it and a TUnstorableCells forward declaration. Header and footer files, and any text being appended to, are not cells. For these I add NoteOutsideCells, which reports them as "the text around the table". The refusal must come before SaveFileOrRaise. Tests should pin down that a non-Unicode save with an accented cell throws, names that cell and leaves the file untouched. A Unicode save should still succeed, and a non-ASCII footer should produce the outside-table message.